Games built on the engine cannot be played with a game controller. The event system knows only keys, mouse and app events, so pad buttons, sticks and controller hot-plugging are lost. Controller input should reach the game as events that are also recorded, replayed and scriptable.

The event header defines ids for app, key, mouse, stream and process events, plus a mask for user events. Each TEvent carries an int `data` for a key code, character, mouse button or wheel steps, an `x`/`y` mouse position, and a string `extra`. Nothing covers a controller. Rather than add new fields, I can give pad events their own id block at 0x40001 through 0x40005 and reuse what is already there. `data` holds the pad button or axis, `x` holds an axis value, and `extra` holds the name of a controller when it connects. I'll update the comments on `data` and `x` so the dual use is written down.

The new ids then need to show up wherever ids are listed: EventName, IsPlayerInput (so replays capture them), the input snapshot, the SDL translation, the script player and the replay reader. The reader should bound-check the button index, the axis index and the axis value range, and check that the name fits. Tests should confirm that script pad lines turn into the right ids and values, that a button is released one frame later, and that malformed pad and axis lines report clear errors.